The shared test fixture's data members, such as asked, onAnswer, treeAnswers and treeQuestions, carry no member suffix. In test bodies they look like local variables, which breaks the project's naming convention. They should follow the trailing-underscore rule so tests read consistently, with no change in behaviour.

Today the fixture that records prompts keeps them in members named plainly. There is asked, a list of entries with message, detail, answers and error, plus onAnswer, treeAnswers and treeQuestions. Tests across the suite read and clear these directly: ReportFileErrorTest does, and so do the symlink, deep-tree, move and delete tests. Because the names lack the member suffix, a line like asked.clear() inside a loop reads as if it touched a local. I am renaming the members to the trailing-underscore form rather than adding accessor methods. Accessors would change every call shape for no gain, since the tests really do own and mutate this state.

The rename is purely mechanical. The fixture's declarations and whatever code fills these members (probably the answer hook) have to change together with every test file that touches them. Otherwise the build fails. No assertion or expected value changes. In this file that means the clear, the size check, and the message, detail, answers and error comparisons keep their meaning. The existing tests passing unchanged is the check. A grep for leftover bare uses still needs doing.